Up and Down in the editor estimate character widths, with fixed fractions of the font size, instead of using the glyph positions actually painted. On lines that mix Latin, CJK and other scripts, the caret lands in the wrong column. Vertical moves should land on the nearest visible boundary to where the caret is drawn, whatever the script.

Today move_vertical sums estimated_advance over the characters before the cursor. That gives 0.33 of the size for whitespace, 0.6 for ASCII and 0.95 for anything else, and the target on the next line is found the same way. None of it matches the shaper, so wide CJK glyphs and proportional Latin drift apart. I will shape the piece as painting does, reusing the cached line runs, and take x from x_for_index. On the destination piece I pick the glyph boundary nearest that x, and I allow only grapheme-cluster starts, so the caret never lands inside a mark or a joined emoji. That means move_vertical needs the app, and apply_key passes cx. keep_caret_in_view also needs the app, because it re-lays out after the key's edit.

To test this, the test window needs a way to ask where a caret offset is painted. It can shape the piece with the light theme and add the geometry origin and the piece's middle height. The test then walks columns down and up across mixed-script lines and checks that the cursor is the boundary nearest the previous painted x, with the anchor following it.